The library's public C header only offers version and MAC-control queries. An application cannot read full-mesh rates, link profiles, per-node PHY rates, statistics, frequency offset, power state or RF calibration. It also cannot enable, disable or retune the adapter, or read and edit the adapter's operating parameters, including the copy kept in flash. I want all of this exposed through the header. The records must have fixed, documented byte layouts that match what the adapter sends, because C callers fill and read them directly. The endianness of each record and the meaning of the odd fields must be clear.

Right now the header declares get_version_info and get_mac_ctrl, guards their layout with MDIF_STATIC_ASSERT, and exports mdif_GetVersion and mdif_GetMacControl. That is the whole query surface. The rate decoding being built on top (networkMode, planProfileReads, linkProfileRate, decodeFullMeshRate) needs public record types to fill, and callers need the enable/disable path. So the header has to grow before any of that can be reached from C.

I am describing the operating-parameter block as a real struct, enable_operation_request, rather than an opaque 80-byte buffer. Callers need to see fields like lof, scan_mask, password and moca_band. A struct with explicit reservedNN members, and no reliance on compiler padding, lets me pin every offset with a static assert: lof at 8, password at 44, moca_band at 76, and 80 bytes in total. The fields are laid out so natural alignment already lands them there. The asserts catch any platform or later edit where that stops being true. The full-mesh types get the same treatment. fmr_entry is 8 bytes, fmr_record is an 8-byte header plus 19 entries (160 bytes), and get_fmr2 is a count plus records from offset 4 (324 bytes). The decoder derives its record area from exactly those offsets, so the asserts protect it too.

Endianness needs to be stated, not guessed. The block is big-endian on the wire and in the library's current copy. The records that mdif_GetEnableParam and mdif_EnableGetParams hand back are in host order. mdif_EnableWithPara takes the wire block, hence the parameter name wire_block. I am writing that into the comment along with the channel-mask formula for bands D and E and the 25 MHz units of lof. A caller building a mask should not have to read the implementation.

Several fields need a warning in the header because they would be easy to get wrong:
- password is 18 bytes, zero-padded, with at most 17 characters, so there is always a terminator.
- update_to_flash is inverted, and 0 means store in flash as well.
- factory_cfg takes only 0, 0xAC or 0x64.
- moca_band equal to 3 selects band E, and anything else is band D.
- With a single-node mask, get_fmr2 carries one record, even though it has room for two.
- The send-only control commands return 1 when the frame went out and 0 when the driver refused it, which differs from the status-code returns elsewhere.

The setters take plain ints and bools and return nothing, except where input can be rejected. Those are mdif_EnableSetBand, mdif_EnableSetPassword and mdif_EnableSetMocaMode, which return bool.

Beyond the header, the implementation has to define every declared function. The rate decoding lives in its own source, and the tests grow. The enable-block state probably needs to be created by mdif_Init, and the flash helpers still need a look to confirm how they map onto the adapter's flash commands.

Tests should pin the following:
- The static asserts compile on every target.
- Before mdif_Init, mdif_EnableGetParams returns false and zeroes the whole caller record rather than leaving stale bytes. Filling the record with a nonzero pattern first proves this.
- Before mdif_Init, mdif_Enable returns MDIF_NOT_ATTACHED, which shows the attach guard runs before any block check.
- Later tests should check the inverted flash flag, the password length limit, and that band E masks use the 450 MHz base.